The camera collision tests carry their own copy of a vector-closeness helper. The camera motion tests have a second copy with a different tolerance (1e-6 in the collision tests, 1e-5 in the motion tests). Several test files also open with include lines they do not need, and spread small case-table structs over many lines. I want one shared way to compare two vectors, with a single tolerance and a failure message that shows both vectors in full. The collision test file should lose its copy and its redundant includes and read more compactly, with no change to what its cases check.

Right now the collision test file defines its own expectNear. It runs three EXPECT_NEAR checks at 1e-6, one per component, so a failure reports each axis on its own line. The camera motion tests do the same with kTol at 1e-5. Both files use the CameraTest fixture header, so that header is the natural home for one inline expectNear. Once it lives there, the local copy in the collision file has to go, or it will clash with the shared one.

For the shared helper I want a single EXPECT_TRUE over all three components, with a streamed message that prints the received vector and the expected one, "x, y, z instead of x, y, z". That reads better than three separate per-axis failures. It is a good fit for these tests, where the meaning is "the camera ended up here". A NaN component still fails, because a comparison with NaN is false, so nothing is lost there.

I am settling on 1e-5 as the tolerance. For the collision file that is looser than before. The values here are around 2 (2.02f, pos.y - 0.1f), and the float spacing at that magnitude is already a few times 1e-7. So 1e-6 left little headroom, and 1e-5 still tells a correct climb or fall apart from a wrong one by orders of magnitude. The box-hit assertions do not use the helper and stay as they are.

The include cleanup needs care. The collision file still uses std::vector, EXPECT_*, TEST_F and GL types after I drop gtest, GL/gl.h and vector. So it relies on those arriving through the support/gl_frame.h and fixture includes, or the build's test setup. The fixture header itself uses testing::Test and EXPECT_TRUE, and it needs <cmath> for std::abs. I still need to check that gtest really reaches it by another route before I drop its direct include. <algorithm> stays, since the file probably still uses it. The other test files (camera motion, screenshot, skybox, GL state) get the same kind of trimming and should be compiled the same way.

The rest is layout only. The case-table structs move onto one line. The per-field comment about box becomes a short comment above the table. A wrapped expectNear call is joined onto one line. None of this touches the case data. The test to rely on is the existing suite itself: every case in BoxTestUsesThePointBelowTheEye..., GravityPullsUntil... and LowStepsAreClimbed... should still pass under the shared helper. Because this file runs at 1e-5 instead of 1e-6, I should briefly break one expected value to confirm that the new message prints both vectors in a readable way.